The demo data tool handles wrong input unevenly. An invoice count of 0, a negative count, one above the limit, or a last day outside the supported years gets past the command line. It then fails later as a database error, with exit code 1 and no usage text. The messages also do not repeat the value that was refused.

A database path into a folder that does not exist fails with SQLite's vague "unable to open database file". I want every bad value refused up front with a clear message, the usage and exit code 2, and a missing folder named plainly.

Today `main` reads `--seed`, `--invoices` and `--last-day` one after another. It refuses only a value that does not parse, with a bare message such as "the seed is not a whole number". The range rules live only in `writeDemoDatabase`: an invoice count from 1 to `kMaxDemoInvoiceCount`, and a last day whose year is 1902 to 9997. There they throw `EDemoDataError`. So `--invoices 0` or `--last-day 1901-12-31` is not treated as a command-line mistake. It leaves through the error path, probably with exit code 1 and without the usage. The two kinds of failure are mixed up.

I want the range rules in one place that both the tool and `writeDemoDatabase` can ask. I'll turn the checks into `demoDataOptionsProblem`, which returns a message, or an empty string when the options are fine. `writeDemoDatabase` keeps calling it as a guard and throws with "Cannot write the demo data: " in front. Parsing moves into `takeDemoDataOption`, keyed by option name, and its refusal messages now end with the offending text.

The launcher's `folders` command also takes `--invoices` and should check values before it writes any folder. Sharing these two functions gives it the same wording, "the number of invoices must be from 1 to 5000000", instead of a second copy of the rules. I could have added range checks inline in `main`. That would duplicate the limits that `writeDemoDatabase` still has to enforce for other callers, so I'll keep a single source. The launcher's own test changes along with this one.

Some cases need care. `-5` is a whole number to `toInt`, so it has to fail on range, not on parsing. `1e3` and `abc` fail on parsing. For the seed, `-1` should fail on parsing, because `toULongLong` rejects a sign. I need to confirm that, since the test expects "the seed is not a whole number from 0: -1". `1901-12-31` is a valid ISO date, so it must reach the range check.

A missing folder is a different kind of failure: the command line is fine and the file system is not. In `writeDemoDatabase` I'll check that the absolute parent folder is a directory before `ensureDatabaseNotInUse` and before the temporary `.building` file is made. The error then names the path and the folder in native separators. That case stays at exit code 1 with no usage.

The test should pin the exact first line of standard error. That line is "vyx-demo-data: " followed by the message, which is presumably what `refuse` prints before the usage; I should check that. The test should also check that the usage appears exactly when the exit code is 2, and that `--help` prints a usage starting with "Usage: " on standard output. The missing-folder message contains the absolute working folder, so the test substitutes a `<work>` placeholder with `workingFolder.path()`. The given path uses forward slashes, so that expectation probably matches native separators only off Windows; I should look at that. In every case, including the missing folder, the working folder must stay empty.